Help › About currently shows only a plain message box with the program name and version. It should open a proper About dialog, as the application's own dialogs do. The command-table test that expects a message starting with "Lexarium" then becomes stale.

Right now CLexariumApp::OnAppAbout calls AfxMessageBox with a "Lexarium\nVantor Textresource Editor, version %1" string built from LEXARIUM_VERSION, using MB_OK | MB_ICONINFORMATION. The command-table test AboutShowsAMessageWithTheProgramsName depends on exactly that: it runs ID_APP_ABOUT, expects one entry in prompts->Messages(), and checks that it starts with "Lexarium". Once OnAppAbout creates a CAboutDlg and calls DoModal instead, no message reaches the prompt recorder, so the assertion would fail.

Moving the old string check over to the dialog doesn't fit this command-table fixture. Its job is to check enabling, prompts and tooltips, and a modal dialog would block it unless something closes it. So I delete the test here. Whatever tests the dialog itself should probably live alongside CAboutDlg. Its setup still needs a look so that no test opens it modally and hangs. The LexariumApp source also needs the AboutDlg.h include.